The progress and pump callback types used during a scan belong to the scanner interface, but the reporter and the test helpers name them through the concrete ScannerCapture class. Callers should be able to refer to them through IScanner, without depending on the capture implementation.

Today ProgressReporter takes and stores references typed as ScannerCapture::Progress and ScannerCapture::Pump. A private method calls FPump, and the stored FProgress is presumably called once the percentage changes. The reporter only needs the callback signatures, not the capture class. Naming them through ScannerCapture ties this helper, and the tests' Capture wrappers, to the implementation. They should name the abstract IScanner they work against instead. I am moving the aliases onto IScanner and spelling them that way here and in both test fixtures.

The reporter keeps references, so if ScannerCapture still re-exports the old names as aliases, both spellings must be the same type. Otherwise binding a reference would quietly make a temporary, and the reference would dangle. I still need to check whether ScannerCapture keeps those aliases and update its Capture signature to match. Behaviour does not change, so the existing progress tests should be enough, as long as they still compile with nullptr defaults.